When files are imported into an area that hosts them locally, each file is copied into the host directory only in the storing stage. The reader thread opens files and extracts descriptions ahead of time, but the copy is not overlapped. Copying is often the slow part, so the reader should also write copies ahead and let storing simply publish them. The host directory's visible names and the database must still be left alone until the storing stage.

Today CImportReader runs PrepareFile on its own thread, at most a couple of files ahead. PrepareFile opens the source and may read descriptions. StoreFile then calls CopyIntoDirectory, which writes the whole copy while the storing loop waits. I want the reader to write the bytes ahead under a temporary dot name, using the pending-copy split in the copy layer. StoreFile then only commits, which is a rename. To do this the reader needs the host directory, so its constructor takes a reference that must outlive it, and ImportFiles passes its hostDirectory in. PrepareFile takes an optional pointer whose default is null, so its other callers keep copying at store time.

I write ahead only when file.copy is set and StatEntry finds no entry under the name. A name that is already taken may belong to a registered file, and whether to copy it is decided later, so in that case StoreFile falls back to CopyIntoDirectory. If the reader is destroyed before a prepared file is taken, the uncommitted copy's destructor removes its temporary file. Tests should check three things: a fresh name ends up with the copy, an existing name is left to the fallback path, and stopping early leaves no temporary files behind.